When a server reaches its connection limit, it handles the situation badly. The proxy frees room only on its intercepting listener. On the plain listener, clients that keep pools of idle connections can fill every place, and new clients then stall in the backlog. When room is freed, the connection closed is the oldest one opened that is waiting, not the one that has been idle longest. I want any server at its limit to close the connection that has waited longest for its client whenever a new client arrives.

Today `acceptConnections` takes a `ConnectionLimit`. It closes a waiting connection only when `closeWaiting` is set, and the proxy sets that only when `config.interceptCa` is present. Otherwise the loop calls an optional `makeRoom` callback and waits. The control server probably uses that callback with its own `awaitingRequest` bookkeeping, which duplicates what `ConnectionPlace` already knows. The victim comes from `oldestWaiting`, the first waiting entry in opening order. A connection that served for a long time and has just gone idle is therefore closed before one that has sat idle for ages.

I'm dropping `ConnectionLimit` and passing just `maxOpen`, with 0 meaning no limit. Closing a waiting connection is safe on every listener because a client retries a kept connection that closed while idle. That removes the need for a flag or a per-server callback. To make the first waiting entry the longest-waiting one, `waitOn` will splice its entry to the back of the list as it starts to wait. Splicing within a `std::list` keeps the `at` iterator valid. A place that is closing, or that has no list, returns early and stays put. I'll rename the helper to `longestWaiting`. The `atLimit` check, including its discount for closing entries, stays as it is. When no connection is waiting, accepting still pauses and rechecks.

Both callers have to change. The proxy drops its intercept-only condition, and the control server drops `awaitingRequest` and its entry struct. Any other callers still need a look. Tests should cover two cases at a limit of two. If B starts waiting and A then waits again, a new client must close B. A plain listener must also free an idle connection. With nothing waiting, nothing new is accepted.